The acting-comparison tests have a separate test just for the case where a repeat-once line differs only in its date. That case is really one more example of pairing lines that differ in one field and naming that field. It should sit inside the existing pairing test, so the suite reads as fewer, fuller tests, like the other test files being consolidated alongside it. Coverage must stay exactly the same.

Right now ActingComparison has its own test, ADateTheUpdateLeavesAloneStillCounts. It builds a repeat-once LineSpec on 2026-05-01 at 06:30 in kSpecialTable, copies it into `later` with day set to 2, and compares the two. It asserts that exactly one changed pair comes back and that its fields are just LineField::Date. That is the same property PairsLinesThatDifferInOneFieldAndNamesIt already checks for other fields: one field differs, the lines are paired, and that field is named. The other suites in this series are folding near-duplicate tests together in the same way, for example InitComm's refusals and SendImage's progress checks. So I want to move the date case to the end of the pairing test.

I'll keep the comment "a date the update leaves alone still counts", because it explains why a date difference on a once line matters even though an update might not touch it. Instead of copying the line and mutating it, I'll write the second LineSpec inline with day 2. The new `d` is declared after the inner block closes, so it does not clash with the `d` inside that scope. The assertions stay the same: ASSERT_EQ on changed.size() being 1u, then an EXPECT_EQ that the fields are exactly {Date}. This way the test still checks that nothing besides the date is flagged.